The entry lists (the combo boxes that can hold up to 32000 lines) open a popup only as wide as the box, so long item texts, especially ones in wide characters, are cut off and can't be read. On some desktop styles the popup is also laid over the current line instead of dropping down, which hides the box and makes opening a long list slow. The popup should show every line whole and drop down below or above the box, without making opening a long list slow. Startup should also not load icon images for the menu bar that are never shown.

Today MakeList builds a plain QComboBox over a QStringListModel. It sets AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view so that a list of up to 32000 lines is never measured line by line. That keeps sizing cheap, but nothing widens the popup. Its view ends up as wide as the box, and a line such as a full item text of 79 wide characters is clipped. Switching to AdjustToContents would bring back the very per-line measuring the current settings avoid. The other problem is SH_ComboBox_Popup. Where the desktop style sets it, QComboBox places the popup over the current item, and that path probably measures every row, which is what the header comment has to warn about.

So I want a combo box subclass, EntryListBox, that owns the two existing settings and overrides showPopup. Before showing, it sets the view's minimum width from the widest line. The widest line is taken by summing per-character advances, kept in a table of 0x10000 shorts with -1 meaning not yet measured. Each UTF-16 unit is measured once for the font. A 32000-line pass then costs table lookups, not text layouts. A line containing a surrogate is rare, so it falls back to horizontalAdvance on the whole line. Summed advances ignore kerning and shaping, so I add one averageCharWidth of slack. I also add the focus-frame margins on both sides, twice the frame width, and the scroll bar extent. Advances are clamped to 0..0x7FFF so they fit in a short.

Recomputing on every open would still walk every row, so I keep a widthKnown_ flag. I reset it from the model's modelReset, rowsInserted and dataChanged signals. I remember which model the signals are connected to (watched_), so that a model set later gets hooked up on the next open. MakeList calls setModel after construction, so the hookup has to wait until showPopup rather than happen in the constructor.

For the drop-down position, a QProxyStyle returns 0 for SH_ComboBox_Popup when the widget is an EntryListBox. Every other widget keeps the desktop behaviour. The same style also covers the menu bar cost. Each menu bar asks for SP_ToolBarHorizontalExtensionButton, with no option, for an overflow button that ours never shows. For that one request I return a QIcon backed by an engine that calls the base style's standardIcon only when the icon is first painted or queried. isNull answers false, so the icon still counts as present. The proxy needs its own base style, since QProxyStyle takes ownership of it. So I create a fresh one from QStyleFactory using the current style's name instead of wrapping the application's instance. A dynamic_cast check makes a second install do nothing.

The style has to be in place before any window is built, otherwise the menu bar has already asked for its icon. In the application class I put a small member whose constructor installs the style. It is declared before model_ and form_, so it is constructed first. MakeList then only needs to make an EntryListBox, and its QListView include and setup move into the new class.

A test should fill a few hundred records and make one line as long as it gets: 79 wide CJK characters of item text plus XYZ values of ten characters. It should rebuild the entry lists, then open Combo1 and Combo_Topics with the current index set deep in the list. It should check that the viewport is at least as wide as the widest line, measured properly with horizontalAdvance plus the margins. That shows the summed estimate does not come up short for these lines. It should also check that the popup window lies entirely below or above the box, sharing at most an edge.